When a cell in the alarm-value grid is double-clicked, the action dialog always opens at a fixed offset from the alarm form (200 pixels right, 80 down). It can land on top of the "Aktion" column. The user then has to move the dialog before they can double-click the next row. It can also extend past the screen edge. The dialog should open beside the "Aktion" column, leave those cells free for the next double click, and always sit wholly on the available screen area.

Right now AlarmValueDBGridDblClick moves ActionDialog to pos() + QPoint(200, 80) and takes no account of where the action column is or how big the screen is. Whether the column ends up covered depends on column widths and horizontal scrolling. Nothing stops the dialog from running off the right or bottom edge. I want a private helper, PlaceActionDialog, declared in the header with a comment and called where the fixed move is today.

The helper works in global coordinates. It maps the grid viewport's origin to the screen and finds the column's left edge from columnViewportPosition. It clips the right edge to the viewport. If the visible part is empty because the column has been scrolled away, or if FieldIndex returns a negative value, it leaves the dialog where it is. It puts the dialog kGap pixels to the right of the column, or to the left when the right side lacks room and the left side has it. It then clamps x into availableGeometry of the form's screen. The vertical rule stays as before, 80 pixels below the form's top, but clamped so the bottom edge stays on screen. The dialog may never have been shown, so its frameGeometry can equal its plain size. In that case I estimate the frame from this form's own frame margins. Otherwise a title bar could push the dialog off the bottom.

The alarm-values test currently asserts the exact pos() + QPoint(200, 80) position, and that assertion has to go. A replacement test should check that the dialog's frame does not intersect the column's on-screen cells and lies inside availableGeometry. It should also cover the case where the grid sits near the right screen edge, so the left-side fallback gets exercised.